Two problems show up when a program stalls. First, when every process in a run is paused with Pause or is waiting for a message, the shell keeps stepping the run anyway, which burns CPU and does nothing. It should step again only when some process can actually run: at the end of the pause, or never while all of them wait. Second, when PAUSE cuts off a step that never yields, the user gets no clue why. The text window should name the process that still held the turn and give its source line and function, so a looping program can be found.

Right now the shell's AppLoop calls control_->RunStep() over and over on its step timer. Nothing stops it when no process can make progress. A program whose INIT calls Pause(100000) keeps getting stepped for the whole pause. A program whose RUN only calls Wait() gets stepped forever, even though no other process exists to send the message. The run control probably already knows why each process is blocked, so the answer is to ask it. The headless runner gets the same treatment through RunControl::MsUntilNextStep, which returns kNoStepDue when no step will ever be due. The shell should use the same query. It arms the step timer for the number of milliseconds until the next step is due, and does not arm it at all when the answer is kNoStepDue. A fixed-interval poll that checks whether work exists would also stop the wasted steps. I'd still rather use timer scheduling, because a poll keeps waking up for nothing.

The second problem is in the same area. When PAUSE, NEW or START cuts off a step that never ended, AppLoop currently says nothing. The control can report StoppedProcess(), so after RunStep returns with stopStep_ set I write that string to the text window and sync it. QUIT is the exception: after QUIT the window is about to close and nothing should be printed. The headless runner reports the same string on stderr, so both frontends describe a stop in the same words.

There are edge cases. The step count does not have to stay exactly still: one step may be in flight when the idle period starts, so I allow one extra. The run must still count as Running, and the START button must read "PAUSE+". Pressing PAUSE on a waiting run, and NEW after it, must both still work even when no timer is armed.

The new test runs both programs. In each case it waits for the program's output and then idles for 300 ms. It checks that StepCount has grown by one at most, and that the run is still Running. For the pausing program it checks that the step timer is active and that MsUntilNextStep is above 90000. For the waiting program it checks that the timer is inactive. The existing never-yielding test now expects the text window to end with the slot-0 message, including the file path, line 3 and main.INIT.